Harkling's window is hard to live with. Its size is fixed. Results are bare text lines. The tone search freezes the window while it runs. Pressing Enter or Escape closes the dialog, and any unsaved results go with it. Starting a new search while one runs stops the old one and starts nothing, and Start Search can wipe the results. Samples are only judged after a search, duplicates are accepted, and files cannot be dropped in.

I want a resizable window and a sortable, copyable results table that remembers which input each find came from. Both searches should run without freezing the window. Closing should ask before unexported results are lost. Samples should be checked as they are added. These problems cost users work and time.

Today CHarklingDlg builds its controls from a fixed table of dialog-unit rectangles. It sets flags that forbid resizing, and it keeps the results as lines in a QListWidget. The tone search runs inside the OnToneSearch button handler, so the dialog thread is busy until it ends. The sound search already runs on a worker that reaches the dialog only through posted, tagged events. QDialog's accept and reject close the window on Enter, OK, Escape and Cancel. The input path lives in m_strInFile, set by Browse. Samples get a learnt or refused icon only once a search reports SampleStatus.

The shortcomings all trace back to that shape. A text-only list cannot carry the input, score and time span of a find, so it cannot be sorted or copied as rows. A tone search in the handler blocks the UI and cannot be stopped. The default QDialog keys make closing easy and silent. I will split the window into parts. CSampleList, CInputBox, CResultTable over a CResultModel, and CByteProgressBar each own their own detail, which is why the header stops listing the raw Qt list, line edit and progress bar widgets. The progress shift and range bookkeeping move into the byte bar, which can also take the new PostBlockLevel peaks. The dialog keeps only the wiring and the rules.

For the tone search I could have pumped events from inside the handler. A proper worker is cleaner, and it fits the existing pattern. So CToneSearchJob gets its own ToneSearchTag and posts progress and done messages that are dropped when their tag is stale, just like sound messages. IsSearching then means either tag is set, and StopSearches joins both workers. The destructor must call it, and the job is declared with the sound search, last among the members. With two searches, "one at a time" is easiest as disabled buttons in UpdateButtons, not as stopping the other search. InputForNewSearch gives the single place that refuses a start, with a reason in the status line. The search reads the box's text at start, so typed paths count, and InFile() becomes a view of the box.

Closing goes through MayClose. Asking needs a seam for tests, so the constructor takes an IUserQuestions that defaults to Qt message boxes. keyPressEvent keeps Enter from closing and makes Esc only stop a running search. Ctrl+Q joins the close paths via CreateShortcuts. The threshold slider is now read directly in twentieths. A start of 14 keeps the 0.70 that the old inverted slider gave at position 6 of 20, so existing users see the same default.

Edge cases I must handle carefully. A search that replaces results removes only its own kind for its own input. Sound and tone results of other inputs stay. Late messages of a stopped search, of either kind, must not reach the model. AddSampleFiles is shared by Add Samples and drops. It checks each file, refuses exact duplicates and anything past kMaxSamples, and explains in the status line. Remembered folders for input and samples make Browse less tedious. The implementation file loses its layout table and gains a box layout. The end-to-end test reads rows from Results() and no longer reads list items.

Tests should pin down several things. There is no default button. Resizing grows the results area. Enter never closes, and Esc only stops a search. Closing asks only when unexported results exist, and a search running at close is stopped. A typed path is searched. Start during a search leaves the search and its results alone. The tone search runs off the dialog thread and stops on request. Results name their input and replace only their kind. Samples are checked when added, duplicates are refused and the hundred limit holds. Other tests cover the Delete key, sorting by any column, copying a line or tabbed rows, drops onto the sample list and the input box, and dropping of stale-tag messages.